Placeholder expansion can take a very long time or run out of memory on some inputs. A value inserted for one environment variable is searched again for every later variable, so a chain of variables whose values name the next one twice doubles the text at each step. Even plain input costs a full case-folded copy of the text per environment entry and per special folder. I want each placeholder in the text replaced exactly once, with values never re-expanded as variables and the work linear in the text. A variable may still hold a special folder, and today's rules for unknown names and stray "%" or angle brackets stay.

Today ExpandEnvironment walks the environment in order and calls ReplaceEachOnce for each entry. That helper lower-cases the whole text, then finds and replaces "%name%" from left to right, skipping past each inserted value. So a value is never searched for its own name, but it is searched for every entry after it. ExpandSpecialFolders does the same over all 50 rows of ShellFolderTable, lower-casing the text again for each row just to check whether "<CSIDL_name>" appears. The cost is at least the number of entries times the text length. Worse, if A's value holds "%B%" twice, B's holds "%C%" twice, and so on, the text doubles with each entry. The header's promise that "the expansion always ends" is true but says nothing about how big the result gets.

My fix is to scan the original text once and let no inserted text be scanned again. I'll write a single left-to-right scanner, ReplaceInOnePass, that takes an opening and a closing character. At each opening character it looks ahead for the closing one, but only within the longest known name plus one character. It lower-cases the candidate name and asks a lookup callback for a value. If there is a value, it appends it and resumes after the closing character. If not, it emits the opening character alone and resumes right after it, so "%foo%bar%" with an unknown foo still lets "%bar%" match. Capping the look-ahead is what keeps a long run of "%" or "<" from turning quadratic. I prefer this to keeping ReplaceEachOnce and skipping inserted spans by hand, because that still costs one pass per entry.

For the environment I'll build a hash map from lower-cased name to value in a single pass over the entries. I'll use emplace so the first entry of a name wins. The old code effectively behaved the same way, since the first replacement consumed every occurrence. Entries with no "=" or an empty name are skipped as before, so "%%" finds nothing and both percent signs stay. For folders, the callback requires the "csidl_" prefix and then compares the rest against the table with EqualIgnoringCase. specialFolder is still called only for names that actually appear, though now once per occurrence rather than once per folder. That is probably fine, but the callers need a look if it turns out to be slow.

The two passes stay in the same order: environment first, then special folders run over the environment's output. So a variable whose value is "<CSIDL_APPDATA>" still expands, which the header should say. A folder path is no longer searched for other folders, and a variable's value is no longer searched for other variables. That is a behaviour change: old nested expansions like A="%B%" now leave "%B%" as written. The header comment on ExpandPlaceholders has to be rewritten to describe the one-pass rule, first-entry-wins, and linear work. The callers probably need no change because the signature stays the same. I also need to add the includes for algorithm, optional and unordered_map.

Some edge cases need care. A single "%" with no partner inside the window stays, and so does a name longer than any known one. Mixed-case placeholders still match. A folder with an empty path still empties its placeholder, because the callback returns an engaged empty string. Unknown "<...>" text stays as written.

The tests should pin down several things. A doubling chain of variables must produce output that does not grow. A value holding its own placeholder, or another variable's, must keep it literally. Duplicate names must resolve to the first entry, and matching must ignore case. Unknown names, a lone "%", "%%" and stray angle brackets must stay as written. A variable holding a special folder must expand. A folder path containing "<CSIDL_...>" must not be expanded again.